The LSP server reads and checks an open enum list with its own sequence of reader and checker calls. It keeps the enums and messages separately. It has no say over whether QML name checks apply. The command line and the fuzzer analyse lists through one shared path. The server should use that same analysis so editor messages match the command line.

Today each LspDocument stores the parsed enums and a ListMessages side by side. A comment warns that the enums' texts are views into `text`, so the document has to be read where it is kept. The header pulls in the model, reader and writer headers directly. The fuzzer now calls analyzeList with the output folder and a QML mode, and gets back one ListAnalysis holding enums and messages. checkEnums now takes a QmlNames argument as well. I'm replacing the two fields with a single ListAnalysis and including only enum-analysis.h. The server also gets a `qml` setting that defaults to QmlNames::Unchecked, so the analysis can be called the same way the fuzzer calls it, with outputDir and that mode.

The view-lifetime caveat still applies as long as the analysis refers into `text`. I'm dropping it from the comment here, which probably means the analysis type documents it instead; I still need to confirm that. The server's source has to change with the header. Every use of document.enums and document.messages becomes document.analysis.enums and analysis.messages, and the separate parse and check calls become one analyzeList call. A test should show that the server's diagnostics for a list match what analyzeList reports with the same output folder and QML mode. It should also show that QML name checks stay off by default.